The Animation AMSR2 and Animation AMSR-E commands appear in the menus but do nothing yet. The file list behind animations serves only batch runs, so users have no way to gather product files for a movie by hand. That list should now support the interactive panel. It must accept files up to the configured count, refuse files of the other family, of another projection or of another product and level with clear messages, and keep files in observation order until the user reorders them. It also needs to give a title, a proposed output name and whether KML output is possible. Removing files must release them cleanly.

Today the movie file list knows only the batch path. `append` opens a file in the first product object and then in the other two. `releaseAll` closes every slot it holds. `channelItems` reads the channel mask from `entries_.back().slot`. `append` pushes refused files onto the list as well, so they are released with it. That means after a refused append the channel list comes from the wrong file. I give the list its own `channelSlot_`, set only when a file is accepted, and have `channelItems` return nothing while that slot is negative. When the first open fails, `append` returns without closing anything. So I route it through the same register/unregister pair the panel will use.

The opening of one file in three objects is a helper that both batch and panel use. It records the first object's name, projection and known flag, and returns the first object's code. If that open fails it stops there and leaves the other slots unopened. One subtlety concerns files a view or another panel already holds. When an object already has the path in one of its `kSlotCount` slots and reports the projection as known, the open probably finds the existing slot without counting a new user. A later close from this list would then drop someone else's reference. In that case I call `ComAddRef` so every close stays balanced. Unregistering closes each non-negative slot and resets the entry.

The panel needs `add`. It caps the count at the smaller of the caller's maximum and `kMovieListPlaces`, and shows the list-full message once the list is full. A path longer than `kMaxPathBytes` gets the metadata message and stops the loop. An open failure of -2 means the file is not HDF and is reported with its path. Other failures give the metadata message, and the loop skips to the next path. After a file opens, the checks run in order: wrong family by the first five characters of the product name (an AMSR2 panel refuses "AMSR-" and "AMSR ", the other refuses "AMSR2"), then an empty name, then a projection differing from the first file, then a different product name. Only the projection refusal is shown without the path. Each refusal unregisters the file and stops the loop.

Ordering is stable by date and time, compared as UTF-16 code units through QString so equal labels keep their insertion order. Once the user moves an entry up or down, sorting stops. It starts again when the list empties. Batch runs set `sorting_` false after releasing, so their file order stays as written. Emptying also resets the product name, projection and channel slot.

Smaller helpers follow from what the panel shows. The title is the first file name, with "_etc" when there are more files, and it is written to `kIdAnmTitle` after every change. The proposed output name is the first granule ID, also with "_etc". KML is offered only for "Level 3" products in projection 0. The output path gains ".kml", ".kmz" or ".avi" unless that extension already appears anywhere in the chosen name. The maximum file count comes from `kIdNumReadFiles`, optionally capped at `kMovieListPlaces`. The product and level words split the name at its first space. Beyond this list, the main frame needs a panel template and an opener, and the two commands must leave the not-yet-offered set.

Tests should cover several cases. Added files come out sorted by observation time, and a moved entry stays where the user put it. Each refusal kind leaves the list and the other objects' slots as they were. Adding and removing a file that a map view also holds leaves the view's slot open. After a refused batch append, the channels still come from the last accepted file. The title and the "_etc" suffix should follow removals.